Thread-start failure, meaning the system refusing a new thread, can't be reproduced on demand today. So the paths that handle it go untested: the title's timer, a pass's worker, and the status-bar notice. Tests need a way to make thread starts fail deliberately, so those failure paths can be checked.

Today CThread::Start resets its stop, resume and ended events. It then builds a std::thread, and if std::system_error is thrown it reports 0. Otherwise it assigns the next thread id and returns 1. The header already says Start returns 0 when creation fails. Callers such as the title's DrawMovie and the pass starters in CMfcCmmnProc are meant to log the failure, close or clean up, and tell the user. Nothing can make the constructor throw on demand, so none of that can be exercised.

I'll add a static switch, RefuseStartsForTests, backed by a file-local atomic flag. While the flag is set, Start returns 0 right after resetting the events and before constructing any thread. That matches the catch path, which also reaches return 0 without making a thread or taking an id. I prefer this to mocking std::thread or exhausting real resources, because it is cheap and deterministic and every caller benefits. Using an atomic avoids a data race if some other thread calls Start while a test toggles the flag.

Tests should check three things. The title closes at once and logs its message. A refused pass logs, leaves g_pCThrdAp null and the next start still runs. The GUI shows the short-of-resources status-bar message.